Reading a large CSV file into memory lets the byte buffer grow by repeated doubling. Peak memory can therefore run well past the file's size, with extra copies along the way. For a regular file, the buffer should be sized for the whole file once, so big inputs fit in less memory.

Today `Source` opens a named file with `::open` and, on each call, grows `bytes` by `kPiece` with `resize(old + kPiece)` before reading into it. The string's capacity grows geometrically, so for a large file it probably ends well beyond the data, and the bytes are copied at each regrowth. That matters now because other work lets the input's bytes be dropped once the cells are typed, and lets `Render` stream its output in pieces; the read itself becomes the peak. When the file is a regular file its size is knowable up front. I will `fstat` the descriptor right after opening, keep `st_size` in a new `m_expected`, and on the first read (`old == 0`) reserve `m_expected + kPiece`.

The extra `kPiece` matters. Every call first resizes by a whole piece before reading, so the read that comes after the last byte still needs a piece of room past the file's size. Without it, the final resize would trigger one more doubling.

Pipes, FIFOs and the `m_in` stream path keep `m_expected` at zero and behave as before, because their `st_size` means nothing. A failed `fstat` or an empty file does the same. A file that grows while being read just falls back to ordinary growth, so the reserve is only a hint and never a limit.

Tests should pin that the bytes read are identical for regular files, empty files and standard input. If practical, they should also check that capacity after reading a regular file stays within its size plus one piece.